The engine and the checker each keep their own spelling of the special function names the engine runs by itself: SHOW_SHOP, USERCOM, SOURCE_CHECK, SAVEINFO, the COM/COM_ABLE/ABLUP numbered families, the EVENT names and so on. Nothing keeps the two lists in agreement, so one can quietly drift from the other and the checker ends up judging names against a list the engine doesn't use. The checker also treats a name as one of the game's own functions only when CALL or JUMP names it. A function reached through another instruction's function operand is missed. Both sides should draw on one list, and every function operand should count as a call.

Right now this check file defines its own kEventNames, kOtherEntryPoints and kNumberedEntryPoints arrays. The engine's shop, ability-up, training and save code pass string literals such as "SHOW_SHOP", "USERABLUP", "COM_ABLE" and "SOURCE_CHECK" into runTopLevelByName, findFunction, requiredFunction or numberedName. checkTrainingCommands builds "COM" plus a number by hand and looks up "SOURCE_CHECK" by literal, and it spells that name again inside its message. Every one of these names is typed in at least two places, and nothing ties those copies together.

I want a single header, script/entry_points.h, with an entry_point namespace. It will hold named constants for each fixed name (kSourceCheck, kCom, kComAble, kShowStatus and so on) plus the three tables the checker needs: kEvents, kFixed and kNumbered. The engine files include it and use the constants. Here, isEntryPoint checks kEvents and kFixed and then the kNumbered prefixes. The one find helper becomes a small `listed` template, so there is no need for a separate find call per array. checkTrainingCommands builds its function name from entry_point::kCom and uses kSourceCheck both for the lookup and for the text passed to utf8Of, so the text passed to utf8Of always names the same function it searched for. I could have kept the checker's arrays and added a test that compares them with the engine. A shared source removes the drift outright and costs less.

isEventName gets an explicit guard against an empty name. If the shared event table holds a blank entry, probably a slot for "no event" that sits next to the GameEvent values, a blank function name would otherwise count as an event. The guard costs nothing even if that never happens. The decimal rule for numbered names stays as it is: optional "-", no leading zeros. That keeps "ABLUP-1" a numbered entry point, which matches what ablupChoiceStep looks up for -1.

The second fix is calledNames. It currently adds line.argument only when line.code is kCALL or kJUMP. The lookup checks are moving to the operands as the engine cuts them, so any function operand of any instruction counts. calledNames should follow the same rule through cutOperands, collecting every operand whose kind is OperandKind::Function. Otherwise a function reached only through some other instruction's function operand would not count as called, and whatever relies on calledNames would judge it by its look alone. There is a subtle point: the name stored is the operand text exactly as cut, untrimmed. That matches how the lookup checks treat "CALL FOO ". I need to make sure cutOperands hands CALL and JUMP the same text that line.argument held before, so nothing changes for them.

Everything else has to follow. Each engine file that names an entry point switches to the constants: the shop, ability-up, training command, and save/SAVEINFO code. Any place that still writes one of these names as a literal needs a look, so the list stays the single source. The header's constants must be string_view-like, since the callers pass them to numberedName, findFunction and runTopLevelByName, and build std::string from them.

For tests, I want to pin down a few things. isEntryPoint should accept each event and fixed name, "COM12", "COM_ABLE3" and "ABLUP-1", and reject "COM012", "COM" with nothing after, and the empty string. The SOURCE_CHECK message should keep its wording. A function reached only through a non-CALL/JUMP function operand should now be counted in calledNames. CALL and JUMP targets should still be collected as before.